Training results are not kept anywhere. Once a session ends, the user has no record of past exercises and cannot follow their progress. The program should keep a training diary with results and charts, opened from the "more" drop-down or with Ctrl+D from anywhere in the main window.

Today buildMoreKinds fills the MoreKinds drop-down with the exercise kinds only, such as flash reading, and then shows ToolBar10 only when that list is not empty. The diary is not an exercise, but the drop-down is where the frame already offers its extra windows. So I add one more entry, "Дневник", with a tooltip that names Ctrl+D, and keep it in a new DiaryEntry member of the frame. A shortcut on an action that lives only inside a closed menu does not fire. For that reason I also add the action to the main form itself with addAction, and then Ctrl+D works whenever the frame has focus.

The wiring lives elsewhere. Program::createDiary opens the diary store, creates the diary form, connects DiaryEntry's triggered signal to showDiary, and sends each exercise's runFinished result to the store. Tests should pin down two things. First, Ctrl+D opens the diary when the menu has never been opened. Second, the entry still appears in the drop-down.